The preferences window currently opens at the modal panel level, so when the user presses the switcher hotkey while preferences are open, the switcher panel can end up beneath the preferences. The switcher should always draw above the preferences. The preferences window should still sit above ordinary windows, and its title-bar close button should still work and close it. This matters because users often open preferences, change a shortcut, and try it right away. If the panel is hidden behind the preferences, the new shortcut looks broken.

The existing test for reopening without a Dock icon expects the preferences window to be visible, with identifier "QX_PREFERENCES", title "Quorvex", and level NSModalPanelWindowLevel. That modal-panel level is too high, and it is probably why the switcher panel, opened by handleHotkeys on the app controller, ends up below the preferences. I want the preferences at NSFloatingWindowLevel. That keeps them above normal application windows but leaves room for the switcher panel above them. The other choice would be to raise the panel's level. Lowering the preferences is the smaller change, and it leaves the panel's own ordering alone. Whether the panel's current level really sits above floating needs a look in the switcher window controller.

Changing the level could affect how the window is closed. A modal-panel-style window might have been closed through some other path. So I also want to check that the standard close button is present and enabled, and that clicking it hides the window through the window's normal close path. That path asks the delegate first, so a delegate that refuses the close would show up here. The session tooling gets a matching windowclose command that clicks the front window's close button in the same way.

In the test, I launch the app, show the preferences, settle, then trigger handleHotkeys with WindowFilterAll. NSApp's orderedWindows must list the panel first and the preferences second. After ordering the panel out, I click the preferences' close button, settle, and expect the preferences to no longer be visible. I also update the existing reopen test to expect the floating level.